Every search start reads all of its tuning options again by name, and in a distributed search the work items start thousands of searches a second while the options almost never change. These by-name lookups are the most expensive part of starting a search. The driver also reads "MultiPV" and "OwnBook" straight from the option store at each start. The options should be read only again after one of them has actually changed. Searches must still see an option change on the next search after it is set.

Right now search_parameters_read fills SearchParameters[0] on every call. It does one lookup by name per option: null move, verification, delta, quiescence plies, the Vessa values and the rest. Between those lookups it derives nQuiescenceCheckDepth, and then it copies the configuration flags. The driver separately calls option_get_int_clamped("MultiPV") and option_get_bool("OwnBook") on each search. For slaves that start many short work items, that is repeated string searching for values that almost never change.

I will give the option store a version counter that store_value bumps on every write, exposed as option_version. The search side keeps a file-local copy of the option-derived values and the version at which it last read them. It re-reads only when the two differ. The stored counter starts at 1 and the cached one at 0, so the first call always reads. I am choosing a version over a "dirty" flag because any number of readers could compare against it without resetting shared state. Only the option-derived part is cached. nQuiescenceCheckDepth and the config-derived flags are still set after the copy, because the configuration can change independently of the options. MultiPV and OwnBook move into search_parameters_t so the driver can use SearchParameters instead. The driver must therefore call search_parameters_read before it reads them, which it does at the top of search().

A test should show that with no options changed, two calls do no second read yet give identical parameters. After option_set_value on, say, "Delta Margin" or "MultiPV", the next call must pick up the new value. Changing a config flag between calls must take effect even without an option change.